Replay paced by ring room can hand out the packets that follow a DNS answer before the consumers have learned the names in that answer. Those packets then show up without their host names. This makes a paced replay less faithful than a live capture or an idle-paced replay.

When replay hands batches to busy consumers whenever their rings have room, the read after an answer to this machine should wait until the names are learned. The end of the file should still count as finished only once the consumers have gone idle.

Today an answer addressed to one of the local addresses ends its read: the existing test checks that batch boundaries fall right after each answer. With idle pacing this is enough. The next read completes only when the consumers are idle, so by then they have processed the answer. Room pacing removes that guarantee. A batch can go out as soon as every ring has space for it, while the consumers are still busy, so the packets after the answer can overtake the name learning.

The hand-over should therefore carry whether the batch holds a possible answer. When a room test is present, ReadyToComplete asks two things: whether there is room for exactly that many records, and, if the batch is flagged, whether namesLearned reports true. A drained hand-over, meaning end of file, still waits for idle. Without a room test, idleness decides as before. I prefer this to falling back to idle pacing whenever an answer appears. That fallback would throttle replay for every lookup, when the only real dependency is on the names. The answer's own read is not held, only the read that follows it.

The device has to expose PacedToRingRoom so that callers and wrappers can tell which mode applies. The test double in the window tests probably needs to forward it. I still need to check how the engine wires namesLearned to the name table.

The test should write one TCP frame, the answer, and three more TCP frames, and use max speed with a room test that fits any batch below half the ring, consumers that never go idle, and a namesLearned flag I control. It should check four things. The first two records arrive. Nothing more arrives within 200ms while the names are unlearned. All five records arrive once the flag flips. Finished stays unset until idle is set. The batch sizes should come out as 2 then 3, which pins that the answer ends its read and that the held read then delivers the remainder in one batch.